Applying gain to a μ-law packet sometimes runs at about half speed, and which packets are slow depends only on where the code buffer happens to sit in memory. I want steady per-packet throughput whatever the buffer address, with exactly the same output codes for every length and starting offset.

Today ulaw_apply_gain fetches the per-thread map and runs a byte loop, codes[i] = map[codes[i]]. Each lookup loads from the buffer right after a one-byte store into that same buffer. For some buffer addresses the CPU cannot always tell that the next load is independent of the earlier store, so it stalls. That is the likely cause of the address-dependent slowdown. Rather than trying to control buffer alignment at the callers, I will read eight codes at once with memcpy into a uint64_t, look up each byte in the map, put the results together, and write them back with one memcpy. The byte loop stays only for the leftover bytes. Using memcpy keeps unaligned access well defined, and I need to include <cstring>.

The important edge cases are lengths below eight, lengths that are not a multiple of eight, and every misalignment. The existing early return for n <= 0 stays in place. A new test should build the 1500 gain map, apply ulaw_apply_gain at offsets 0 to 7 with lengths 1 to 40 inside a 64-byte patterned buffer, and compare against a per-byte reference. That comparison also checks that bytes outside the range are left alone.